containsKanji is now asked about whole documents before braille translation (点字翻訳), not single words. It walks every character and decodes surrogates, so long kana-only texts are slow. It should skip kanji-free runs quickly. Results must stay exactly as now, including surrogate pairs and lone surrogates.

Today containsKanji walks the view in place, one unit at a time, and joins a high surrogate with a following low one into a code point before checking it. That suits a word. Over a whole document, the branchy per-character decoding is the cost. I mean to scan fixed stretches of 64 units first, OR-ing a branch-free range test that the compiler can vectorise. Most stretches of kana and ASCII then fail together and are passed over at once. The unchanged exact loop resumes from the start of the first stretch that may hold a kanji. The range test only has to be loose: it admits high surrogates 0xD840–0xD8BF, and the exact loop decides. I don't make the fast test exact, because that would need pairing across stretch boundaries.

The risky cases are at the edges. A pair that straddles a stretch end must still be found, and resuming at the stretch start keeps the pair whole. A lone high surrogate must not be counted as a kanji. A kanji after a long kana run must still be found. The tests should pin down exactly these cases with texts longer than a stretch: 63 kana before 𠮷, a trailing 字 after 200 kana, a kana-only text, and a lone 0xD840 between kana.